The equations list can only be ranked by R squared, and that favours equations with many coefficients. Users want to choose the ranking criterion (R squared, adjusted R squared, AICc or BIC) from a drop-down on the Equations tab. It should be reachable with Alt+K, work with the arrow keys, and open its help topic on F1. After the next search, the list should be ordered by the chosen criterion. It should show that criterion's values and each equation's coefficient count, and a line such as "Listed by AICc" should name the criterion. The choice should survive a restart.

Today the tab sends a search request that carries no criterion. Its list has three columns (Rsq, No, Equation), and the ordering is whatever the search produces by R squared. The feature itself touches several places. The request gets `context_.rankBy`. The model grows a coefficients column and a criterion column, and the criterion column stays empty for R squared or a non-finite value. A `RankingChoice` widget sits under the status lines and reports which criterion the current list uses. What belongs here is a tab-level test that proves these parts work together from the keyboard through to the settings file.

I want realistic data with a clear best model, where AICc and R squared could disagree. Thirty pendulum rows fit that: the period is 2π times the square root of L/9.81, with a small noise factor from the seeded `Noise`, and lengths run from 0.2 upward in steps of 0.1. The data is deterministic, so the test is repeatable, and a search on it should yield more than one equation. That gives me a meaningful ordering check. I assert `rows() > 1` before looping.

The keyboard path matters as much as the ranking. The test presses Alt+K and requires focus to land on the drop-down. Two Down presses from "R squared" should reach "AICc", so the order R squared, adjusted, AICc is pinned too. F1 on the drop-down must open a `HelpWindow` whose shown anchor equals `HelpTopicAnchor(RankingChoice::kId)`. I close that window before searching so it does not interfere.

After the search I check several things. `equations().criterion()` must be Aicc. Each later row's AICc value must be no smaller than the first row's, since lower is better. The first row's criterion cell must match `FormatText(" %f", best)`, which ties the display to the same formatter the model uses. The coefficients cell must equal the score's count, the criterion column must not be hidden, and `listLine()` must read "Listed by AICc". The hidden-column case for R squared and the empty cells for records read from a data file are edge cases, but they belong to the model's own tests rather than this one.

Persistence is the last part. I shut the window down, reset it, and start a fresh one through the fixture. The drop-down should come back showing "AICc", which proves the choice went to the settings file and was read back, not just held in memory. The test needs new includes: the help headers, `value_text` for `FormatText`, the search-sheet support header for `Noise` (probably), `ranking_choice`, and `QComboBox`.